Every aperture shape's raster step picks between its exact-weights and center-weights builder, and each shape does it differently. Most repeat the whole argument list twice inside a compile-time branch, so the two calls can drift apart unnoticed. The pill shapes use a runtime ternary over function pointers instead. I want one consistent way for every shape, circles through pills, to choose the builder by mode, with the arguments written once. Behaviour and error messages must stay the same. The point is to cut duplication and make a mismatched argument list between the two modes hard to write.

Today each shape struct (Circle, CircularAnnulus, Rectangle, RectangularAnnulus, Ellipse, EllipticalAnnulus, Wedge) has a templated values<M> that branches with if constexpr on Mode::Exact. One branch calls the raster exact builder, the other calls the matching center builder, and both spell out the same argument list. For the rectangular annulus that is fourteen arguments copied verbatim. The pill structs in another file do the same job differently: they pick a function pointer with a ternary on M and then call it once. So there are two styles, and the more common one carries the duplication.

The underlying issue is that the only thing that varies by mode is which function gets called. The arguments never vary. Writing them twice invites a slip such as swapped k.c and k.s, or a missing k.r_out, in only one mode. Such a slip would compile cleanly and only show up as wrong weights in that one mode. I want the mode to select a callable, with the call written once.

I'll add a small constexpr helper, by_mode<M>(exact, center), next to Messages and above the shape structs. It returns the exact builder when M is Mode::Exact and the center builder otherwise, using if constexpr so the choice happens at compile time. Each values<M> then becomes by_mode<M>(exact_fn, center_fn)(args...). I prefer this to copying the pill ternary everywhere. The ternary needs a named local and explicit address-of, and it reads as a runtime decision even though M is a template parameter. I also prefer it to a macro, because the header already leans on QV_RASTER_ARGS and I'd rather not add more preprocessor text.

The single template parameter Builder is deliberate. Both function names decay to pointers, and deduction only succeeds if the exact and center builders have identical signatures. That seems to hold for every pair here, judging by the current calls using the same argument lists, but it needs checking at compile time. If some builder is ever overloaded, or a pair's signatures diverge, deduction fails and the build breaks, which is better than silent drift. Ellipse and EllipticalAnnulus take the PlacedEllipse values first rather than the box first. Wedge passes the whole Constants. Neither matters to the helper, since it never touches arguments. Returning a function pointer from a constexpr function and calling it immediately should cost nothing meaningful, since the compiler probably resolves it directly.

The pill shapes should switch to the helper too, so every shape reads the same way. Their values functions spell out the parameter list rather than using QV_RASTER_ARGS, and that can stay. What needs a look is whether the pill file sees by_mode at all: it has to include this header or be included after the helper's definition. While touching Pill I'll also rewrap the over-long exact Messages line; the message strings themselves don't change.

Nothing observable should change, so tests should pin down that for every shape, values<Mode::Exact> and values<Mode::Center> still return the same rasters as before. Existing per-shape weight tests probably cover that if they exercise both modes; I'll confirm that each shape, pills included, is instantiated in both modes. An ordinary build then also checks that every exact and center pair has matching signatures.